The AVI reader tests have no way to check movies that are laid out the way writers lay out files past 1 GB, with extra RIFF "AVIX" parts, super indexes and a header frame count that covers only the first part. They also cannot check a chosen sound stream in a movie that has several. We want test helpers that can build such files from an existing fixture and decode a given sound stream with ffmpeg. That way the reader's handling of large recordings, and of cut-off recordings whose super indexes were never written, can be tested without multi-gigabyte fixtures.

The shared test header declares `ffmpegSound` with only a rate and a channel count, so ffmpeg always decodes whichever audio stream it picks itself. A test on a movie with several sound tracks, each its own tone, cannot compare our decode of the second track with anything. I am adding a trailing `stream` argument that defaults to -1. Existing callers keep ffmpeg's choice, and a value of zero or more maps `0:a:n`. The AVI test file also has its own `readAll` that reads every frame into packed bitmaps. The OpenDML tests need the same thing, so I am moving it here as `readFrames`, taking a `kv::TAviReader&`. A forward declaration of `kv::TAviReader` in a `kv` namespace block keeps this header from pulling in the reader header.

For the large-file layout I do not want to hand-write the bytes. `openDmlLayout` reopens a fixture with the reader and reuses its frame index. It handles both relative and absolute offsets. It splits the chunks into parts of `partFrames` video frames, writes an indx per stream pointing at a standard index at the end of each part's movi list, keeps idx1 for the first part only, and sets the header's frame count to the first part's. With `superIndex` false the indx stays JUNK, like a recording that stopped early. The reader side then has to count frames from the index. That is probably why `TAVIMMIOReader::Open` takes its length from `GetFrameCount()` when `FramesFromIndex` is set.

Export tests also need a `kv::TMovieFormat`, so `movieFormat` fills one in. It sets WithAudio only when the sound format has channels, which is why the sound argument defaults to empty. This header therefore includes MyMovieFrame.h. The tests should pin down that every frame and the whole sound of a split file match the single-part source, both with and without super indexes.